The search controllers each parse service JSON inline inside their network-reply handlers. Because of this, the parsing can't be tested without a live QNetworkReply. Parsing of a search result page (total plus song items) should be callable on a plain JSON object, so it can be checked in isolation. The controller's behaviour should stay the same.

Right now SearchComplex::onReplyFinished gets the body from SearchReply::successfulObject. It then digs into data, reads total, and walks the info array, mapping each entry through SongMaps::fromSearchResult into m_items. It reserves room for the existing items plus the new ones first. Unless m_appending is set, m_items is cleared beforehand. GetHostSearch does the same kind of inline digging for hot keywords. None of this can be exercised without a reply object.

I'll move the page parsing into the search reply helper. It takes a QJsonObject and returns the total and the list of items. The controller then just clears or keeps m_items, assigns m_total, and appends the page's items. m_hasMore stays m_total > m_items.size(), so appending across pages still works. Keeping the clear/append decision in the controller keeps the helper stateless.

Tests should pin down a few cases. A missing data object should give total 0 and no items. A missing info array should give an empty list. The items should map in order.